The markup reader is slower than it should be on large documents. Text runs are scanned more than once: once to find the next '<', again to find each '&', and then byte by byte after each '&' to look for a ';'. Start tags are also walked one byte at a time until the closing '>'. We want text and start-tag scanning to look at each byte only once, using the fast search that the marker code already relies on, with one shared search routine rather than separate copies. The events produced, including errors for unclosed tags, must stay exactly the same.

Today `read_text` works in layers. It keeps the position of the next '<' in `r.next_lt`, which `make_reader` primes and which is refreshed whenever `pos` has passed it. It then runs a `memchr` for '&' bounded by that limit. After each '&' it walks byte by byte to the next ';' or '&' or the limit. So a long text run is read once for '<', again for '&', and partly a third time in the inner loop. When text comes before a reference, `r.pos` is left on the '&' and the next call searches from there again. `read_start_tag` has the same cost: it tests every byte of the tag for '>' or a quote, and only hands off to `find_byte` inside quoted values.

What I want is one scan that stops at whichever of several bytes comes first. For text, the stop set is '<' or '&'. After an '&', the stop set is ';', '&' or '<'. Each search then ends at the next byte that matters, and the following search starts from there. That gets rid of both the separate '<' pass and the byte loop. Because '<' is part of both stop sets, the cached `next_lt` is no longer needed. I'll drop its setup in `make_reader`. The field in `MarkupReader` probably has to go from the reader header as well, and that still needs a look. For start tags, the search stops at '>', '"' or '\'', skips to the matching quote with `find_byte`, and repeats.

I could keep `memchr` and run it for each character, taking the minimum. But that means several full passes again, which defeats the point. A multi-character first-of search is the right primitive. The marker already carries its own `find_unit` template with `memchr`/`wmemchr` paths. Rather than write a third copy, I'll move it into a shared search header next to the first-of search, which takes a small `std::array` of stop characters. The marker then includes that header instead of defining the function itself, and `find_byte` here becomes a thin wrapper over `find_unit` on a byte pointer. `<cstring>` is no longer needed here, so it gives way to `<array>`.

The edge cases must come out the same as now. An '&' with no ';' before the next '<' or the end of the input ends in a plain text event up to that '<' or the end. Before, the inner loop ran to the limit and then stopped. Now the search stops at the '<' and the loop ends because that byte is not an '&'. In "&&x;", the first '&' is text and the second begins the reference. An empty "&;" still gives a `GeneralRef` with empty content. Text before a reference is still emitted on its own first, with `pos` left on the '&'. When no '<' follows, the search runs to `n`, just as `next_lt` used to equal the source size. The BOM skip in `make_reader` is unchanged.

In the start tag, a '>' inside a quoted value must not end the tag. A quote of the other kind inside a value is skipped along with the value. An unterminated quote makes `find_byte` return `n`, we break, and the existing `p >= n` check still reports `TagNotClosed` from `start` to `n`.

Tests should compare the event sequences on inputs that press on these paths: text with many references in a row, '&' directly before '<', a trailing '&' at the end of the input, "&;", and doubled ampersands. For tags: a '>' inside single and inside double quotes, mixed quote kinds, and an unclosed quote, which must give `TagNotClosed`. A document with a BOM and no '<' at all covers the case where the search runs to the end.